The stock "tidy up and merge" action in the stock query window runs without saying what it will merge, and afterwards reports nothing on success. When it merges, the surviving row also loses data that only the merged-away rows had, such as prices, warning quantity, date code and supplier code. Users need to see the groups, part numbers and row counts before confirming, get a summary afterwards, and keep that data.

Today TidyUp reads every stock row ordered by part number, brand, package, date code and ICID. It forms groups where each chosen trimmed column matches the previous row case-insensitively, adds each joining row's quantity to the group's first row, moves its shortage records there and deletes it. It all runs in one batch and returns the merged count or -1. The first row keeps only its own fields, so a blank price or date code there stays blank even when a deleted row had one. The caller only warns on failure, so the user confirms blind. I want the grouping split out so one routine serves both a read-only plan and the real run. TidyUp will merge using that same plan and fill it back through an optional done pointer. That pointer defaults to nullptr, and the fault hook keeps its default, so existing callers still compile.

The plan struct holds the number of groups of two or more rows, the number of rows merged away, and the groups' part numbers. The form can then ask before changing anything, say "nothing to merge" when rows is 0, and stop when the read fails. Failure shows as rows below 0, since PlanTidyUp reports counts as -1. The per-row update should fill each blank field of the surviving row from the first merged row that has it, in merge order, while non-blank values stay untouched. Tests should pin down several things: that the plan matches what TidyUp then reports, that a blank price or date code gets filled but an existing one does not, that among several joining rows the first one to have a value wins, and that an injected fault still leaves everything unchanged.